When a translation stops part-way, through a parse exception or other failure, the driver cannot get the messages reported so far or the partial output directly from the translation. The translator should hand both back itself. The driver should write the files and report the failure, so no message is lost and the stale files still get written.

Today ReportsInto records the uncaught-exception count when it is constructed. When the scope unwinds by an exception, its destructor copies the scoped sink's messages into the previous sink through DiagnosticSink::takeFrom. The driver depends on this: inside translateSource it wraps the translation in a local beforeFailure sink and prints those messages in each catch branch. The translator also writes the files itself while it parses. Once translateStream catches the ANTLR and std exceptions and throws TranslationStopped carrying the full TranslationResult, with diagnostics and texts, the unwinding copy is no longer needed. Keeping it would probably count the same messages twice, because the driver prints e.result.diagnostics as well. So ReportsInto goes back to only restoring activeSink, and takeFrom, sink_, exceptionsAtStart_ and the <exception> include all go.

Other things have to change with it. The driver needs a TranslationStopped branch that writes the partial texts, ignores a write failure there, and prints the messages. The ANTLR branch now passes 0 to failTranslation, and the write-error branch uses project.sourceErrorCount. Any other caller of takeFrom still needs a look. Tests should pin down two things: translation itself creates no prog.cpp or prog.hpp, and a declarations-only run returns empty texts.